When a control breaks its own size or range rule during a test run, reportLayoutError opens a modal message box in builds with assertions on, and nobody is there to close it, so the test run hangs. Under tests, such an error should instead fail the run loudly and at once.

Right now reportLayoutError defers to layoutErrorHook if one is set. Otherwise it prints the message to stderr with the "brimholt:" prefix, and when NDEBUG is not defined it runs a critical QMessageBox with exec(). According to the header comment, every build of ours has assertions on, so a stray layout error in an automated test stops at that modal box and waits forever. I can tell a test run apart by QStandardPaths::isTestModeEnabled(), which a test turns on with QStandardPaths::setTestModeEnabled(true). In that case I call std::abort() after the stderr line, so the message is still in the log before the crash.

I leave the hook check first, so tests that install layoutErrorHook to catch these errors keep working. The check has to come before the NDEBUG block, because aborting after the box would be too late. The header comment also needs a note about the test-mode behaviour. A test should confirm that with test mode on and no hook, the call aborts, for example in a death-test style subprocess, and that an installed hook still takes the error without aborting.